Each dialog comes back from its factory as a window paired with its logic object, but the pair tears down the logic before the window. Anything the window still delivers while it closes, such as a timer tick from the About animation or a close or focus event, can reach logic that no longer exists. The layout test makes this worse: it keeps only the window and drops the logic at once. The window should always be destroyed before the logic it calls into. Each dialog's behaviour should also be tested, not just its geometry: keys, picture choice, the rules text, the duration bar and the About link.

The struct Abierta declares the dialog first and the logic second. C++ destroys members in reverse order, so the logic goes first and the VentanaDialogo is left with handlers pointing at a dead frmAcerca, frmDuración and so on. Most of the time nothing fires in that window. But the About window appears to run an animation that keeps calling the wait hook. A window being hidden or destroyed can also send close and focus events through the wiring set up by botones. Any of these can reach freed logic. The fix is to swap the members so the logic is declared first and the dialog second. Then the window is torn down first and none of its events can reach a logic that is already gone. I'll add a comment on the struct saying that the order is deliberate.

I could add an explicit destructor or custom deleter instead. But Abierta is a plain aggregate, and declaration order already expresses the rule for free. Because it is an aggregate, the brace initialisers in CrearPuntuaciones, CrearDiezPrimeros, CrearDuracion and CrearAcerca must swap too, to {nullptr, dialogo(...)}. Those factories then fill in logica afterwards as before. I should grep for any other place that brace-initialises Abierta.

The layout test has the same problem in a worse form. It writes CrearPuntuaciones(contexto).dialogo, which moves the window out and destroys the logic at the end of the full expression. The geometry checks never press a button, so this went unnoticed. The new behaviour tests will press buttons, though. I want one factory shape that returns a window while keeping its logic alive. A small helper in the test file can move the whole Abierta into a shared_ptr and return an aliasing shared_ptr to the dialog. Destroying that pointer then destroys the whole Abierta, in the new member order. CrearClave and CrearNormas already return windows directly, so the test's std::function signature changes from unique_ptr to shared_ptr and they convert without any change.

Then the coverage. For frmClave, frmNormas, frmAcerca and frmPuntuaciones, Enter and Escape sent to the focused widget must each hide the window.

For Duración I seed Valor.dat with " 40 \r\n" and run Form_Load, and the bar should read 40. One single step and one page step should leave the label at "Duración:  42", which shows that the arrow and the track each move by one. Return then saves " 42 \r\n" and sets valor to 42'000'000, while Escape leaves 40 and 40'000'000. The bar must not track while the thumb is dragged, and setting values such as 0, 301, -5 and 1000 must stay within 1 to 300.

For Clave, clicking picture 5 and then picture 2 must leave only picture 2 without a border and set the key to "seta.bmp". cmdDesconocida must close the window.

For Normas, the text box must hold TextoNormas with CRLF folded to LF. It must be read-only, it must scroll because the text is longer than the box, typed "zz" must not appear, and select-all must still select.

For Acerca, both pictures start empty and show the same image after the first tick. The picPubli1 link has a 32 by 32 bitmap cursor with its hotspot at (12, 1), which cmdAceptar and Label1 do not share. Its tooltip names the site, and one click opens that address exactly once while the window stays visible. The animation must also keep going after the click. I'll check that by counting "espera 15000000" entries in registro before and after a short wait.

There are edge cases to watch. The Duración loop creates a fresh Abierta on each pass and lets it go at the end of the pass. That is exactly the teardown order this change fixes, so those passes exercise it. The Acerca test drops its window while the timer may still be running, which pins down the hazard directly. Screenshots go into capturas() as the other tests already do. Separately, a board test should confirm that a key picked in frmClave is the one the next game flashes.